In the model JSON, an index column can be ordered "caseInsensitive" or "natural", but there is no way to say that it is ordered by plain comparison. Leaving the order out only means "as stored". Limited fetches sorted by plain comparison on a to-one destination's text attribute therefore can't be recognised as readable from that destination's index. Please accept an explicit "compare" order for this.

Today `columnOrder` maps an empty name to `SortDescriptor::Comparison::Compare`, and "caseInsensitive" and "natural" to their comparisons. The literal "compare" is not among the names shown, so a model can't spell it. Even if it could, an absent order and an explicit plain order would land on the same `Compare` value in `index.comparisons`. The planner could not tell an index ordered as stored from one promised to be in the order a plain sort term produces. The new destination-first read plan has to rely on that promise. Its `ordered` check demands `orderedAsCompared` when the first descriptor compares plainly, probably because a stored-order index need not match the sort term's collation.

I make `columnOrder` return `Compare` for "compare" as well as for an empty name. In `fromJson`, I record a column whose order string is "compare" in the index's `orderedAsCompared`, next to the usual `columns` and `comparisons`. I prefer this to a new comparison kind because `SortDescriptor` comparisons and the SQL term built from them stay the same; only the index gains a fact. `CompoundIndex` needs the new member in its declaration, and I update the JSON comment to list "compare". Tests should check three things. A "compare" column parses with `Compare` and appears in `orderedAsCompared`. A column with no order does not appear there. A limited fetch sorted through a to-one text attribute with such an index gets the destination-first plan.